A printed page can still come out shrunk, moved, mirrored, several to a sheet or missing when the CUPS queue has its own defaults (set with lpadmin), or when the printer's saved settings use an option spelled in a different case. Today the job sends CUPS only media, sides, and orientation or copies in some cases, so the queue fills in everything else. Every job should come out as one page of its paper at physical size, unscaled, unmirrored, in the chosen orientation and copy count, and turned the way the queue turns landscape pages, while the printer's other settings still go along with it.

Today `TPrintApi::EndDoc` builds its CUPS options inline. It sends `media` and `sides`. It adds `landscape` with an empty value only for landscape pages, and `copies` only when the count is above one. It then appends the record's `DriverOptions`, skipping names in a fixed `setByTheJob` set. That only stops the printer's saved settings from overriding the job. It says nothing to CUPS about options the job leaves out, and CUPS fills those from the queue's defaults. So a queue whose default is `number-up=2`, `fit-to-page`, `mirror`, `page-set=even` or a larger `copies` changes every page we print, even with no saved properties at all. The filter is also case-sensitive, while the cups-filters page filter matches option names in any case. So a name in other casing slips past the check, and `mirror`, `MirrorPrint`, `fitplot`, `fill`, `crop-to-fit`, `booklet`, the page margin options and `pdfautorotate` are not filtered at all.

The fix is to state every option that decides the page's size, position and number explicitly. I will set `print-scaling=none`, which takes precedence over the fit options wherever it is understood. I will still send `fitplot`, `fit-to-page`, `fill`, `crop-to-fit`, `mirror` and `MirrorPrint` as false for filters that do not read `print-scaling`. I will also pin `position=center`, `number-up=1`, `number-up-layout=lrtb`, `page-border=none`, `booklet=off`, `page-set=all` and `page-ranges=1-`. `copies` always goes, clamped to at least one, and `landscape` gets an explicit true or false. I leave banners and page labels alone, since those belong to the site and the user.

Orientation also needs the turn direction. `CreateDC` already computes a `TLandscapeTurn` from `LandscapeTurnOf(device)` for the printable margins, but drops it afterwards. I will keep it on the context as `Turn` so the job can send `orientation-requested`: 3 for portrait, 4 for a counter-clockwise landscape turn, 5 otherwise. That way a filter reading the IPP attribute turns the page the same way our margins assumed. `DuplexAuto` keeps its rule: long edge for portrait, short edge for landscape.

Rather than grow `EndDoc` further, I will move option building into a free function, `JobOptions(printer, turn, driverOptions)`, with two name sets. `GeometryOptions` holds what the page filter reads for geometry, and `JobSetOptions` holds paper, sides, orientation and copies, including spellings like `media-col`, `PageSize` and `PageRegion`. Saved options are lowercased before the lookup, so any casing is dropped. Options with an empty name or empty value are skipped as before. Building the list as a const vector means the raw `TCupsOption` pointers now come from `constData` with a cast. CUPS only reads them, but whoever edits that later should keep it in mind.

`ConfigurePrinter` currently pushes `dmDriverOptions` into the print engine's `KCupsOptions`. Our own spool path sends `dc->DriverOptions` at `EndDoc`, so the engine copy is probably not what carries them to the job. Left on the engine, it would hand unfiltered queue settings to whatever reads engine properties, such as Qt's dialog, so I will drop it. The header comments need updating to match. The `RecordFromPrinter` comment should also say the properties handed to the printer are written back into the record, and that function still needs a look to confirm it really does this.

Tests should print on a cups-pdf queue and read back the job itself, not just the newest PDF. A test print layer can record the job id returned by `EndDoc`, and the test then waits for that job's PDF and checks its attributes with ipptool. The tests should pin down the page size, a page count of one, and the ink position at physical size. They should cover both queue defaults and saved properties for number-up, fit, mirror in either casing, page-set and copies, with paper and orientation staying the job's. They should also check that an unrelated saved option still reaches the job.